The comparison hint in the results table formats its signed difference on its own. So it can read differently from how the same difference looks elsewhere in the comparison display, and it may come out oddly if the number is padded. The hint's difference should match the shared comparison formatting everywhere.

Right now comparisonHint subtracts reference from value and puts a "+" in front when the difference is >= 0. Then it calls formatOneDecimal and trims the combined string. The reference value also gets trimmed, which suggests formatOneDecimal can pad its output. If it does, the "+" ends up before the padding, and trimming the whole string cannot remove spaces between the sign and the digits. Values that round to zero are another edge case. A tiny negative difference probably prints as a signed zero, while a tiny positive one gets "+". Neither case is handled in one place. The signing rule probably exists wherever else differences are shown, so keeping a second copy here invites drift.

Instead of fixing the local copy, I'll pass value - reference to differenceText from Comparison.h and drop the inline sign logic and its comment. The hint's template text, and the trimmed reference, stay as they are. I still need to check that differenceText always shows the sign and handles padding and near-zero values the way this hint needs. A test should pin the hint text for positive, negative and exactly zero differences, including a value that rounds to zero.